UTF-8/UTF-16 conversion is written several times over: in the window manager's text helpers, the dialog helpers, the resource compiler's byte helpers and the host's string helpers. The copies can disagree on malformed input. We want one shared conversion that every library uses, so text behaves the same everywhere.

The window manager's text header declares FromUtf8 and ToUtf8, which turn ill-formed input into U+FFFD or '?', next to the ANSI conversions FromAnsi and ToAnsi. The dialog helpers keep their own Utf8ToWide and WideToUtf8 over CP_UTF8. The resource code has a strict Utf8ToUtf16 that returns nullopt, and the host has its own converters too. Those are separate implementations with separate policies. I am moving every caller to vplatform/utf8.h, using vplat::Utf16FromUtf8 and vplat::Utf8FromUtf16. That gives one well-formedness policy instead of several.

This header keeps only the A-entry-point conversions through CP_ACP. The "ill-formed input becomes U+FFFD or '?'" comment now applies to FromAnsi and ToAnsi. The window-manager callers need updating: GetWindowTextUtf8, SetWindowTextUtf8, the class-name getters, FindWindowByClass and TypeText. Whatever else still calls text::FromUtf8 or text::ToUtf8 needs a look. Tests should check that lone surrogates and bad bytes still come back readable through window text, and that a surrogate pair round-trips.